Reading a file with a size limit should refuse anything that is not an ordinary file, and do so at once. Today a named pipe with no writer can hold the reader waiting, a device such as /dev/zero can be read until the limit runs out, and a folder can be opened as if it were a file. The caller should get a plain refusal with the reason in Swedish, "det är ingen vanlig fil". A file that is missing should still be refused with "filen eller mappen finns inte".

ReadBoundedFile reads a file whole up to a limit and refuses it beyond that limit. It already copes with files that report no size, such as /proc/self/status, by reading until it passes the limit. That fallback is the trouble. I think a device like /dev/zero is handled the same way, so the read only stops at the limit. A FIFO is worse, because opening it for reading blocks until some writer shows up. Nothing in the current checks looks at what kind of file the path names, so a folder also probably gets as far as an open or read before it fails.

I want the file type checked and anything that is not a regular file refused, with the message "det är ingen vanlig fil". A stat on the path before opening would spot the FIFO, but the path could change between the stat and the open. So I lean towards opening without blocking and then asking the open descriptor what it is. That keeps the pipe from stalling the open, and the check and the read act on the same object. A missing path has to keep its own wording, "filen eller mappen finns inte", and must not be folded into the new message. Whoever builds that text from errno still needs a look.

The existing table test gets three new refused cases, each with the full limit: a FIFO made with mkfifo in the temp folder, /dev/zero, and the temp folder itself. I also check the problem text for the pipe and for the missing file. If a hang comes back, the test should stall, not pass, which makes it easy to notice.